On the clinical entry grid, an oxygen line answered "No" to "Is this a PSI Oxygen?" does not treat its typed quantity as a number. A fraction such as 1/2 probably gets priced by its leading 1 instead of half a tank, so the amount, the Stat surcharge and the billed quantity can disagree with what the line shows. The quantity should be taken by its value: 1/2 becomes 0.5, and the amount and any Stat surcharge follow that value. A text that is not a number should be refused with a message naming the item, leaving the line unchanged. A new line's number should carry the same leading blank as line 1.

At present askPsiReading only reports whether the tank was read and how much pressure was consumed. When the answer is No, the caller keeps the typed text as it is, and the later pricing, Stat and save steps each read that text their own way. With "1/2" that probably means a quantity cell showing the fraction while the amount is worked out from its leading 1, which is the 20 instead of 10 that the save tests warn about. The fix belongs where the question is answered. On No, I parse the typed quantity once, a fraction included, write the value into the line's quantity cell and price it at the unit price. Every later rule and the save then read the same number. I prefer this to teaching each consumer to parse fractions, because that would spread the same parsing across pricing, Stat and posting. So the function reports three outcomes: a reading, a typed value, or a refusal.

Several edge cases need care. "1/0" and other text that is not a number must be refused with "The quantity of OXYGEN TANK is not a number. Please enter a number or a fraction such as 1/2." No Stat question should follow, and the line must keep its earlier 0.5 and 22. A value too large to post should be refused the same way. Stat applies per unit on the parsed value: with CashStatRate 10 and a price of 40, half a tank with Stat is 0.5 × 40 + 0.5 × 4 = 22.

The test should pin down the No/No case, where 0.5, 40 and 20 sit in columns 4 to 6 and column 11 is 0. It should also cover re-entering the cell with Stat Yes to get 22, and the refusal case, checking both the message texts and the unchanged line. I also tighten the numbering check to an exact " 2", because a new line should be numbered the way line 1 is, leading blank included.